The progress bar on stderr always reads "done/total". For commands that work in phases, raw counts say little about how far along the whole run is or what step is underway. For those commands, show the overall percentage and the name of the current phase. Other commands keep their count display.

Right now the redraw lambda in RunWithProgress builds the bar from `filled` hash marks padded with spaces to `width`, and prints `val` and `max` as a "%.0f/%.0f" count after it. When a command reports progress in phases, that count is in abstract units. The user wants a share done and a word for which step is running. So I build the bar string once. If `progress.phase()` is not `Progress::Phase::None`, I print `100*val/max` as a percentage, using 0 when `max` is not positive, the same guard the fill uses. After it comes `Progress::PhaseLabel(phase)`.

Phase labels vary in length, so a shorter label would leave stale characters from a longer one after the carriage return. I end that line with the erase-to-end-of-line escape. The count form keeps exactly its old output.

A test should check both formats, the 0% case when max is zero, and a long-then-short label. Whether Progress already has phase() and PhaseLabel, or needs them added, still needs a look.